The ticket service panel and startup code reach the camera window, the font/colour context menus and the mouse-wheel hook through generic "seams" shims (PanelSeams, Seams). These grab-bag namespaces hide which module really owns each behaviour, and they make the panel depend on a ticket-level header for camera work. The camera's show and capture actions should belong to the camera module, the menus to the fonts-and-colours code, and the wheel hook to its own module. The panel and startup should call those owners directly, and the user-visible behaviour should stay the same.

Today the service panel includes panelseams.h and routes four things through it. A right press on a panel TouchButton calls PanelSeams::buttonMenu(*f, i). A right click on UrunlerFrm calls PanelSeams::frameMenu(*f). showCamera calls PanelSeams::showCamera(*f), and takePhoto calls PanelSeams::pressCapture(*f). The camera pair is already written in the camera source file, but it sits inside namespace PanelSeams and includes ticket/panelseams.h, so the camera code depends on the ticket layer. Startup has the same problem: it uses Seams::hookWheel and Seams::applyFontsAndColours. Also, createSubsystems still has an empty "camera" section that only does (void)form.

I want each call to name the module that owns it. In the camera file I rename the namespace to Camera, with showWindow and pressCapture, and it gets its own camera.h. The panel then includes camera/camera.h and calls those functions. The menus go to FontsColours::buttonMenu and FontsColours::frameMenu, which means including ui/fontscolours.h. Startup calls Wheel::HookWheel and FontsColours::applyFonts. I could keep thin forwarding wrappers in PanelSeams for now, but that keeps the indirection I am trying to remove. Once nothing calls the seams headers, they can probably go, and I still need to check for any other users.

One real difference: the button menu no longer receives the button index i. Both menus now take QCursor::pos(), so the panel includes QCursor. I have to confirm the fonts-and-colours menu does not need to know which of the numbered buttons was pressed, for example to edit that button's own colour or font. If it does, I will need to pass the index after all. Reading QCursor::pos() in rightPressed and in the mouse-press filter should be close enough to the click point. The guards in showCamera and takePhoto stay as they are: the empty SeciliCari check, unmark(Kamera), and the ResimCekildi check before reading the clipboard image.

A test should check three things. A right press on a panel button, and on UrunlerFrm, opens the menu at the cursor. "KAMERA" still opens the camera window and does nothing when no customer is selected. "RESİM ÇEK" still clicks the capture button and saves the clipboard image to the customer's photo file.